Opening and saving the media index gets slow and memory-hungry for large libraries: tens of thousands of tracks, of which a run usually touches a few. Reading builds a full list of every entry before anything can use it. Saving copies the whole old index into a fresh buffer, even when nearly every entry goes back unchanged. I want reading to hand each entry over as it is parsed, and saving to reuse the unchanged stretches of the old text rather than copy them. The written index must stay byte-for-byte what a full rewrite would produce.

Today `MediaIndex::read` fills a `Contents`. For the "tracks" and "playlists" keys, `readEntries` clears the matching `QList` and `emplace_back`s an entry for each array element, recording its span in the JSON. Every entry exists at once in that list, and the caller then builds its own structures from it. The library keeps its own per-track record next to that, so a large index is held twice over. Also, when the reader fails partway through an element, the half-read entry is already in the list.

On the writing side, `Writer(flags, sizeHint)` reserves `sizeHint + 4096` bytes and appends everything to `out`. That includes `addAsRead`, which copies `span.length` bytes out of the old JSON. For an index where almost nothing changed, saving means a fresh copy of a document we already hold in memory.

For reading, I'll split out the flags and pass the entries to a small callback interface: begin tracks, take a track, begin playlists, take a playlist. `readEntries` builds each entry on the stack and passes it to a `take` function once its span is known. If the reader has failed, it skips the entry. The existing `read(json, Contents&)` stays, as an adapter that appends into the lists. Probably `Contents` is a `Flags`, so it can be passed for both arguments. This keeps the tests and any list-based callers working, while the library can keep only what it needs. The library's `StoredTrack` shrinks to span, read position and changed flag, with whole tracks read lazily into a deque. `usable` and the other library code need their signatures checked against this.

For writing, I considered just dropping the copy and emitting views, but the separators the writer adds around entries would break each view into tiny pieces. Instead the writer keeps its own pending text in `own` and a list of `pieces`. When an entry is added as read, I check whether the bytes just before its span in the JSON equal `own`. If they do and the entry follows right after the previous view of the same buffer, the last piece is extended with `QByteArray::fromRawData` to cover both. If they match but nothing is adjacent, a new view starts `own.size()` bytes earlier. Otherwise `own` is flushed as a piece of its own and the view covers only the entry. At the finish, the closing `"}\n"` (plus any array close) is absorbed in the same way when the old text ends the same. The result is that an unchanged index comes back as a single view.

The edge cases need care. The offset must be at least `own.size()` before the bounds compare. The `viewed` pointer has to match, so views of different buffers never merge. `own` is cleared after every `addAsRead`. `viewed` is reset at the end. The pieces borrow the old JSON, so the caller must keep that buffer alive until they are written out. `finish` still returns one `QByteArray` by concatenating the pieces, so existing callers see the same bytes. The `sizeHint` parameter goes away, and the callers that pass it stop passing it.

A test should build an index with the writer itself, read it back, and rewrite it. It should do this with nothing changed, with the first, middle or last track rewritten from values, and with a playlist added. Each time, the output must equal a full writing of the current values. That pins down that the reused separators and ending really are what the writer would have produced.